Careers are now written to a journal as they are played, so a lost game can be resumed. Each weekly turn therefore also writes its answers and a digest of the week to disk. The benchmarks for the whole turn do not measure any of this. We cannot tell what journaling costs a late-game week, or how much of that cost is the digest. Benchmarks are wanted that measure a journaled late-game turn against the plain one, and the week digest on its own.

The turn benchmarks measure a late game built by bench::SteadyEasyState(19) with an autoplay steady strategy. BM_TurnLateGame times one bare end of turn. Games now go through a command issuer, and the autoplay and the Qt program can wrap it in Journaling, which writes the end of the week and a digest to a journal file. That cost is missing from the plain benchmark. I add a sibling, BM_TurnLateGameJournaled, which issues EndWeekCommand through a Journaling. Comparing the two gives the journal's overhead. I also add BM_WeekDigestLateGame, which times DigestOf on the same late state alone, since I expect the digest to be most of that overhead.

Each iteration must start fresh, so all setup runs with timing paused. That means copying the state, reserving the weeks and games history vectors, building the AutoFrontend, removing any old journal file, constructing Journaling, and calling StartFromSave(0). The reserve is there because the copy probably has tight capacity, and a reallocation while the turn appends to history would charge the benchmark for something that is not journaling. Issue is timed, together with destroying the iteration's Journaling, AutoFrontend and state at the end of the loop body, and DoNotOptimize keeps its result alive. Removing the file matters because Journaling would otherwise meet an existing journal. The autoplay tool does the same thing when it is told to replace a journal.

The journal path is in the temp directory and carries getpid(). That keeps concurrent bench runs from clashing, and it is why unistd.h is included. The file is removed again after the loop so nothing is left behind. Journaling's path callback ignores the state and returns that fixed path, and the program string is "bench". The new includes bring in the journal file and journaling headers. Both new benchmarks report in microseconds, like the existing ones.